When the compiler root is installed somewhere ordinary users cannot write, autosave switches itself off with an error and crash recovery is lost. Autosave should keep working in that case by using the user's own folder. The restore dialog should say which folder the files were found in.

Today RestoreAutosaved only tries "<root>\tarvoautosave". If the root is empty, the directory cannot be made, or it is not writable, DisableAutosave shows the error and turns autosave off. On installed roots that happens to most users. I want a second candidate under the user's application-data folder. Only the Windows side can name that folder, so EditorSeam gets a userDataFolder hook, null meaning no such folder. The root stays first so nothing changes where it already works. The choice is stored once per run rather than computed again on every write. When neither directory is usable, the message lists the root's path and, when the user's folder is named, the user's path too.

chooseRestore also takes a folders string so the dialog label can say where the files were found. Restore has to look in both places, because a run that fell back to the user folder may be followed by one where the root is writable again. Every seam implementation and fake has to follow the new signature. A test should check that the label names the root's tarvoautosave path.